Under a low sun, some roofs are still outlined at the inner border of the parapet's shadow instead of at the coping's outer side. This happens when the sunlit side is short, when a fitting's shadow meets the parapet's shadow and cuts it into pieces, or when a wing's side is shortened by a niche. Those stretches of shadow are too short for the current "runs along the whole side" test, so the band is left out. Such roofs should be traced at their outer edge, as roofs with long sides already are, without wrong heights.

Right now ReachOverTheParapetsShadow counts a band only when it runs along the edge for longer than twice the shadow's reach. That is how it tells a parapet's shadow from a fitting and its shadow beside the slab. ParapetShadowAt gives reach, coping and nadir, and KeepLongStretches takes a fixed `longerThan` length. A parapet's shadow along a side only about twice the widest band long fails this test. So does one that a fitting's shadow breaks into shorter stretches. The region then ends at the shadow's inner border.

I don't want to drop the threshold for everyone, because then fittings would be let in. Instead I'll add a second way in. A stretch longer than the widest fitting also counts, but only where the scans across it read one parapet's shadow along one side: the coping is found all along it, at one depth, beyond a band wider than the coping. A fitting and its shadow show a dark band and a light edge no wider than the fitting, so anything longer that also passes the coping check is probably a parapet. For this I'll add kFittingWidestMetres (3 m), turn it into pixels with a blur pixel on each side as the `fitting` member of ParapetShadow, and fill it in ParapetShadowAt.

KeepLongStretches now has to take a predicate over the stretch's pixels and its length, instead of a plain number. ReachOverTheParapet keeps its old rule through a lambda, `length > 2 * reach`. The header comment needs to describe both ways in. The tests should render random 0/0, blocks 4/0 and shadows 0/1 under the low sun. Each should be traced once at the outer edge with no wrong heights. The existing materials cases guard against ledges on a facade being read as a coping.